The RSA and XML benchmarks time each run by wall clock. On a machine shared with other work, time spent waiting for a core lands in the medians and skews the ratios against OpenSSL and pugixml. Measure these CPU-bound runs by the calling thread's own CPU time instead, so the comparisons hold up under load.

Today the RSA benchmark's Milliseconds helper reads std::chrono::steady_clock around the work. The XML load benchmark does the same in its round loop and in the heartbeat parse loop. Steady time counts everything, including stretches when the thread is descheduled. Interleaving the two sides evens out some of that noise but not all of it. Both benchmarks are CPU-bound, so the thread's user and system time is the figure worth comparing. It keeps page faults and system calls, and the XML comments about glibc handing out fresh pages still depend on those faults being counted. CLOCK_THREAD_CPUTIME_ID gives exactly this; process CPU time would also pick up other threads.

I'll put a small helper in the shared report header, next to Report, returning seconds as a double. It needs <ctime>. Both benchmarks then drop their chrono usage and call it. Their header comments should say the figures are thread CPU time. The clock_gettime return value goes unchecked, so a failure would leave the timespec zeroed. A quick check should confirm that the reported medians stay in the same units as before: milliseconds for RSA, seconds internally for XML.